The per-tile records that tile memos keep (each tile's serial, and for a tile updated in place, the serial it replaced and where it differs) are a single process-wide table with one global serial counter. Every patch shares them, which only holds while all rendering happens on one thread. It also lets one patch's bookkeeping affect another's. Each tiled patch should own its tile records, and a node's memo should follow them. The comp nodes also each repeat the same memo setup and tile give-back code; they should share one behaviour so the two cannot drift apart.

Today the memo file keeps a static QHash from tile object pointer to a TileRecord, holding a weak_ptr to the tile, its serial, the previous serial and the damage rect. It also keeps a plain global quint64 counter for serials. recordTile inserts into that table, recordOfTile looks up and checks that the weak_ptr still locks to the same object, and the static serialOfTile and tileDamageSince read from it. The only thing that made this acceptable is the comment's assumption that memos live on the main render thread. Nothing ties a record to the patch whose pool made the surface, and two patches rendering concurrently would race on both the hash and the counter.

I want the records to belong to the tiled patch and be shared by pointer, so that each memo writes into its patch's records. The memo constructor takes the records alongside the tile size and pool. setTile, replaceTileInPlace, forget and purge then go through m_records instead of the static functions. serialOfTile and tileDamageSince become const members that delegate. The records type has to carry over exactly what the helpers did. That means the weak_ptr identity check on lookup, so that a reused address never matches a dead tile, and the tileDamageSince rules: no record or serial 0 gives false, an equal serial gives true with an empty rect, a matching previous serial gives the stored damage, and anything else gives false. surfaceToUpdateInPlace used objectOfTile only for the variant conversion, so I inline that conversion there.

Both comp nodes currently build their memo by hand. They get the patch's pool, reset the memo when there is no pool (the clip node also when memos are off), and otherwise rebuild when fits() says the tile size or pool changed, clearing their makings as they do. I am replacing fits() with a static memoForPatch that takes the node's memo slot and the patch. It resets the memo and returns false when there is no pool or memos are disabled, keeps it and returns false when the tile size, pool and records all match, and otherwise builds a fresh one and returns true. The true result tells the caller its notes about old tiles no longer hold. A change of records has to count as a mismatch. Otherwise a memo would keep writing serials into a table that the patch no longer reads.

The nodes shrink to a shared remembered-tiles member that offers drop, reset, count, memoFor and makingOf. The Torvix node also refuses a memo while a side-results delegate is set, so I need to check that this condition survives in its memoForOwner and does not get lost in the move. The Torvix node's opacity and visibility keys and its keyframeable list are moving into property declarations at the same time. That is separate from the memo work, and I only need to keep it compiling.

Handing a tile back to the render's clean-up is probably repeated in the nodes too, so I add giveBackWithRenderCleanup. It appends the tile to the surface clean-up stack found in the context when there is one. Otherwise, if the owner is a VivuPatch, it asks the patch to keep the tile's surface until render clean-up. When there is neither, the tile is simply not handed on, and callers should know that.

Tests should check three things. Two patches hand out serials independently, and a tile recorded in one is unknown to the other. A memo is rebuilt, with true returned, when only the records object changes, and kept when nothing changes. Replacing a tile in place still reports the damage against the previous serial and an empty rect against its own. Purge and forget should leave serialOfTile at 0 for the forgotten tiles.